The marker CSV parser reports failure through a bool, an out-parameter struct and an error string. Callers and tests can only tell the kind of failure apart by searching the message text. We want it to return either the parsed markers or a failure that carries a distinguishable kind: empty file, no timestamp column, or a value that is not a number. The human-readable message, including the line number, must stay.

Today ParseMarkerCsv fills a caller-provided MarkerCsv and writes into a std::string &error. It returns false in three places: when there is no header record ("the CSV file is empty"), when the header has no "timestamp" column (the message names the header's line), and when a timestamp value fails strtod, is empty, or sets errno ("line N: timestamp '...' is not a number"). The tests find these cases with error.find("timestamp"), find("line 4"), or find("empty"), which is brittle. They also reuse one MarkerCsv across calls and have to reset it.

I'll switch to the project's base::Result with an error enum that has one code per failure path. The parser then builds its own MarkerCsv and returns it, and each early return becomes a base::Fail with a code and the same message it has today. I'm choosing this over a code out-parameter because it matches the Result style other readers use, and callers can no longer read a half-filled struct. The header needs the enum, the new signature, and an include of base/result.h. The old comment about returning false also goes. Callers of ParseMarkerCsv probably need updating too. The tests should check Code() for each of the three failures. For the not-a-number case they should check the exact message, "line 4: timestamp 'abc' is not a number", so the line counting across a quoted multi-line field stays correct. A header-only file still has to succeed with no times.